The benchmark program still reaches into MainWindow through its accessors for the source editor. Those are Text4() and Editor(), and they are going away as the window's public surface shrinks. The benchmark should reach the "Text4" box some other way, so it keeps building and still measures the same opening, painting and gutter work.

Right now main() opens a program file and repaints through window.Text4(). After assembling, it calls window.Editor()->ShowAssembly with state.LineMap, repaints through Text4() again, and prints the code address of the block before the last one through Editor()->CodeAddressOf. Both accessors hand back the same box, and its object name is "Text4". The tests are moving to a probe helper and to findChild by name, so this benchmark is probably one of the last places still using the accessors.

I'll look the editor up once with findChild<zek::ui::SourceEditor*> on "Text4", after the window is shown, and use that pointer everywhere. I won't pull in the test support probe, because a benchmark shouldn't depend on test helpers. A plain findChild is enough here. The lookup happens outside the Timed lambdas, so the timings stay comparable. If the name ever changes, the pointer would be null and the program would crash, and that is acceptable for a benchmark. The printed output and the measured steps stay exactly the same.